The window tests reach straight into the main window's public widget members, such as the results list, the lines viewer, the tab control, the check boxes and the status panels. Because of this, the window cannot hide its controls or rename its member variables without breaking every test that touches them. The tests should instead find controls the way a user-facing harness would: by their stable object names, and status panels by their position. They should keep checking the same behaviour. The window's internals can then be tidied without a wave of test edits.

The browse tests in this file work through fields on the window object: `w->ListBox1`, `w->ListView1`, `w->PageControl1`, `w->FindMemo`, `w->FindBit`, `w->LinesPopupMenu`, the tab widgets such as `SearchReplaceTab` and `FindTab`, and the `StatusPanel` array. Each of these ties the test to the member name and to its public visibility in the window class. The same pattern shows up in the modify tests and the report-command tests. The window therefore cannot narrow its interface until every one of these uses is gone.

I want one small shared test header, `window_controls.h`, under `vsr::ui::test`. It provides a templated `control<T>(window, name)` that finds a child by object name and casts it, plus `statusPanel(window, index)` for the status bar labels. The call sites pass both a `std::unique_ptr<TFind>` (`w` in the fixtures) and a `TFind&` (in `expectIdle` and the `search` helpers), so the helper has to accept both. Each test file then adds the include and `using` declarations for the two functions, and the call sites stay short. A friend declaration or a test-only accessor on the window would also work. But either one keeps the window aware of its tests, and it would still tie the tests to member names. Lookup by object name depends only on what the form already declares.

The types have to be stated at every lookup, and they must match the real widgets. `ListBox1` is a `LinesViewer`, `ListView1` a `QTreeView`, `PageControl1` a `QTabWidget`, and the tab pages are plain `QWidget`. `FindBit` and `SearchSpeedButton` are `QPushButton`, while `StopSearch` is a `QToolButton`. `ReplaceButton`, `PhraseButtonReplace` and `RegExpFind` are `QRadioButton`, `FindMemo` is a `QPlainTextEdit`, and the edit fields are `QComboBox`. A wrong type would cast to null, so the helper should probably fail the test loudly rather than hand back a null that crashes later in a confusing spot.

One edge case is that object names need not match member names. The file menu member `FileMenu` is probably named `File1` as an object, so the lookup has to use the object name. The status panels are not named children at all, which is why they get a separate lookup by index instead of going through `control<T>`. In `IntervalCommandsFollowTheirRules`, the popup action check already filters by `objectName()` "MarkFrom3", so that part keeps the same pattern. Repeated lookups such as `control<LinesViewer>(w, "ListBox1")` cost a child search each time. In tests that is fine, and it reads more plainly than caching pointers in the fixture.

Calls that go through the window's real API stay as they are: `FindButtonClick()`, `results()`, `commands()`, `activeTab()`, `runState()` and `state()`. Those are the intended test surface. The `search` helper here becomes a two-branch if/else that picks `FindEditComboBox` or `SearchEdit` depending on the active tab, which is the same logic as before. `selectRow` still sets the current index through the tree view's selection model with `ClearAndSelect | Rows`.

The assertions should not change at all. The browsed name should be "b.txt" with 3 lines and two highlights on entry 2. The superseded fill should end with fewer than 5002 lines, and then the small file should show 2. The interval text "Found       Top - 2" and both status panel messages should match exactly, and the regex error should select a character in `FindMemo`. The double-click should stop the fill before the edit. If every test passes unchanged after the switch, that shows the lookups find the same widgets the members pointed to.